When a game over starts while the player is carrying a crew member, the crew member keeps following the pointer over the sinking ship and is still being carried afterward. If the HUD's button cursor is up at that moment, it keeps holding the camera during the sequence and after it. A game over should take the ship out of the player's hands.

In GAME_CUIGameOver::OnEnterState, the entry branch resets the pages based on the cause, sets the time scale from the player's first speed, and zeroes retryCounter_. It does nothing to the HUD. The HUD stays up underneath the sequence and takes no input, so a crew member in kCrewMove stays held and tracks the pointer. A kButtonCursor sub-state keeps camera->followsInput at zero. The HUD already has a private LetGoAsPlayEnds that empties the hand and drops the button cursor, which it uses when it closes along with the game. I will reuse that rather than reset the HUD's internals from the game-over screen. This needs LetGoAsPlayEnds to become public in the header, with its comment widened to cover the game-over case. Then the game-over screen can fetch GAME_CUICommon through Context().ui.Get, guarded against null, and call it.

A test should cover both sub-states. For a carried crew member: after the stall, held is 0, MovedActor is null, moving the pointer leaves the member's position unchanged, and once the game over closes the HUD is idle and passes input again. For the button cursor: after the stall the sub-state is kIdle and followsInput is back to 1.